A stop request made while a conversion is reading the PDF's text content has no effect until the whole document has been extracted, which can take a long time on big PDFs. The stop should take hold during extraction too. The job should end as stopped, with no partial output and no temporary folder left behind.

Right now ExtractText takes the document, the output base and the info, and hands everything to the engine's displayPages for pages 1 through PageCount in one call. Nothing in that path ever looks at the job's stopRequested. So a stop only takes effect later, in the page loop that checks it. The engine's displayPages has an abort-check callback with a void* data argument, which it probably asks between pages and within long pages. Passing a stop flag through that callback is the least intrusive route. Splitting extraction into per-page calls would probably need the output device to handle being driven page by page, and I'd rather not rely on that. I'll take a const pointer to the same std::atomic<int32_t> the job already owns. It defaults to null so other callers keep working, and the callback treats null as "never stop". That needs <atomic> and <cstdint> in the header.

An aborted extraction may still leave device.Close() returning true. So the caller in CConvertDoc must check stopRequested right after releasing the PDF and return kStopped, before it looks at the write result. Otherwise a stop could be reported as an extraction failure or could carry on with a truncated intermediate. The existing stopped-job test should run for both stop points: the "Reading text content from pdf started." status and the mid-loop page status. Both must give kStopped, leave the earlier output untouched, remove the temporary folder, and leave no partial file.